Each accelerated subsystem (AES, SHA-1, the GF(2^m) multiplier) picks its implementation with a private chain of feature checks. None of them can list what it could run, and none can say by name which one it picked. Tests and benchmarks therefore only ever exercise the one path the host machine happens to choose. I want every implementation reachable by a stable name, in preference order, along with the processor features it needs and whether it was built at all. I also want the chosen one identifiable by name, so each path can be checked against the others on any machine.

Right now the AES header declares `engine()` and `cbcSha1Loop()`, and both are hand-written ladders. `engine()` returns kVaes or kAesNi on x86 when AES is present, kArmv8 on ARMv8 when AES is present, and kPortable otherwise. `cbcSha1Loop()` returns the fused AES+SHA loop or null. SHA-1 assembles its Engine field by field from the feature word. `poly_mul` branches inline. Because each choice is buried in control flow, there is nothing to enumerate and no name to report, so a test cannot force the aesni path on a VAES machine.

I'll move all three subsystems onto one shape. Each gets a constant table of `csl_impl::Impl` entries, each entry holding a name, a required-feature mask and the table of function pointers. Entries are listed best first, and the last one needs no feature. Then `chosen()` is `csl_impl::best` over `implementations()`, and `engine()` becomes an inline accessor returning a reference into that table. I prefer keeping every entry on every build, with `kNotBuilt` marking the ones the ISA excludes, over hiding them behind `#ifdef`. That way the list of names is the same everywhere, and a test can tell "not compiled" apart from "not supported by this CPU". The fused CBC+SHA-1 loop gets the same treatment: "aesni+shani" comes first, then "separate", whose null table keeps the meaning of "hash and encrypt separately".

The ordering is the edge case that matters. On x86, "vaes" has to come before "aesni", and "avx512+shani" before "avx512" and "shani", or `best` would pick a weaker entry. I'm also renaming the portable AES namespace to `csl_aes_bitsliced` and documenting that every implementation is constant time. `validRounds` records that the loops accept only 10, 12 or 14 rounds. `csl_sha1Many` can take the engine by reference now. Tests should run every built and supported entry by name, check that the outputs match byte for byte, and confirm that `chosen()` is the first supported entry in the list.